The peephole optimizer already turns a single-bit and-immediate that is compared with its own bit and then branched on into a recorded test. It does nothing when that compare feeds a conditional select of the constants 0 and 1 instead of a branch, so code that materialises a flag keeps four or five instructions where a bit extract (plus an xori for the inverse) would do. This should be reduced too, and covered by tests, including a case where it must not fire.

The C3 bit-compare pass matches andi X,b followed by cmpwi X,b with the same text. It then requires the next instruction in the block to be a conditional label branch on cr0 and gives up otherwise. So andi r3,8; cmpwi r3,8; li r4,1; li r5,0; iseleq r4,r4,r5 falls through untouched, even though the result is just bit 28 of r3. I want a second path: when the instruction after the compare is not a label branch, walk forward to the first cr reader. I stop matching if anything on the way is a barrier, writes cr, or reads X. I allow at most one plain li into X, which can then go together with the andi. The cr reader must be an iseleq on cr0 with three operands. Each source must resolve, through the nearest earlier writer in the block, to a li of 0 or 1, and r0 in the first slot counts as 0. The two values must differ.

Then I emit extrwi T,X,1,pos, with pos taken from the single bit b, and add xori T,1 when the "equal" operand is 0. After that I delete the isel, the compare, the andi and the optional li. This is only sound if cr0 is dead afterwards, and X is dead afterwards unless X is T.

The tests should cover the plain bit case, where a li 0 sits in a register, and the inverse case, where r0 is the first operand. The extract should read bit 28 for mask 8. A kept case should use r3 afterwards as well as r4, so the masked value stays live and nothing changes.